The flowtally unit tests repeat the same scaffolding in several places. The report tests (CSV and the other report writer) each build a temp directory from the random seed and test name, write spool files with ofstream, reset the summary, set the local machine and tracker entry, and carry their own helper for the -c component. The records tests make spool directories the same way, and the shared header keeps a private TZ guard. Please gather this into the shared test support so each test file states only what is particular to it, with no change in what the tests check.

Today the shared test header gives a ScopedZone that saves and restores TZ by hand with getenv, setenv and tzset. It also gives a CommandTest that sets the zone and clock and clears the options block and the entry list. Beyond that, every test file does its own work. ReportRdTest and ReportCsvTest both construct CommandTest at "UTC0" and 1412078400. In SetUp they write "m" into g_local_machine, call summary_reset, make a directory under fs::temp_directory_path named from the random seed and the test name, and fill entry_ with "opuser" and "DAILY.20140930120000". TearDown resets the summary again and removes the directory. Each also has a Component helper that snprintf's into g_options.component. RecordsTest makes the same kind of directory and numbers its spool files itself.

The platform test header already provides a ScopedZone, a TempDir and WriteFile, so I drop our copy of the zone guard and alias the platform one. I build the rest on TempDir. A SpoolFiles class owns one TempDir and hands out spool0, spool1 and so on through Write. That covers RecordsTest's numbered files and the report tests' single file. RecordsTest derives straight from ::testing::Test and keeps its own SetUp, TearDown and datalink count checks, so spool handling has to be a member it can hold, not a fixture base. I expect TempDir to keep directories apart the way the seed-and-name scheme did, but that needs a look.

I split the fixtures along the same line. StateTest only clears the options block and the entry list. CommandTest adds the zone and clock on top. ReportTest fixes the report setup: the zone and clock above, local machine "m", the summary reset before and after, and entry_ filled in. Its Load writes a new spool file, records the path in spool_ because the report tests may refer to it, and asserts that summary_load returns 0. The component helper becomes a free set_component function, since it touches only g_options and any test may want it.

Some details need care. Setup moves from SetUp into constructors. That is fine for plain assignments, and the ASSERT stays inside Load, not in a constructor. In ReportTest the destructor body calls summary_reset before spools_ is destroyed, so the summary is let go while its spool directory still exists. ReportTest writes g_local_machine after the base constructors have run. I assume reset_options_state does not clear it, but that should be checked. Each Load now writes a new file instead of overwriting a single "spool". ReportCsvTest must still start each load from an empty summary, so it overrides Load to call summary_reset and then the base Load. ReportRdTest keeps loading without a reset, as it does now.

The other files follow from this. The report tests derive from ReportTest, call set_component in place of Component, and lose their filesystem includes and members. RecordsTest holds a SpoolFiles and includes the support header. I also add stderr_of, which wraps gtest's stderr capture. The records tests for empty and missing spool files will probably want it, and a path that does not exist can come from SpoolFiles::Path.

There is no new behaviour to test. Every existing report and records test should pass unchanged, with the same expected text. RecordsTest's datalink counts should still balance after each test, and the temp directories should be gone once the suite ends.